The appendix forms and the pages built by CAppealPrinter::PreparePage stamp the day, month and year straight from the system clock. Tests therefore cannot check those cells against fixed expected text. The date source should be controllable, so page output on a chosen date can be pinned exactly.

Today both FormTexts and CAppealPrinter::PreparePage call std::time(nullptr), convert it with localtime_r, and fill the day, month and year cells from that value. The result changes every day, so a test that compares whole page rows, including CurrentDay, CurrentMonth and CurrentYear, cannot be written. I want a single overridable clock inside AppendixPrinterWords, reached through ProtocolClock(), which returns a callable producing a std::time_t. In production it defaults to the real time. Both call sites use it in the same way, so the form date and the page date come from the same source. The comment in FormTexts says the year boxes share the one reading, and that stays true because each function still reads the clock once.

I prefer this to passing a date in through Print2AP. That would change every caller's signature just to serve tests. The header declaring ProtocolClock and its definition still need to be written. Tests should swap the clock in with a guard that puts it back afterwards, so other tests are not affected. They should then check that pages prepared at noon on 9 March 2027 show 0|9, 0|3 and 2|7. Noon probably keeps localtime from moving the date across a day boundary in any time zone.